Two tests depend on acting while the tool is writing its output: the interrupted-write test and the test for a file put at the output name meanwhile. Each checks that the output is being written, then acts, but the tool keeps running between the check and the action. It may finish the write in that window, so the tests can act too late and flake. They should act only while the write is still going on.

Right now each of these while_running callbacks calls output_being_written(pid, dir.path()). If that returns 0 it returns true and keeps polling. Otherwise it acts once and returns false. In one test the action is kill with the signal under test; in the other it writes theirs.tmp and renames it onto big-center.jpg. The problem is that the look and the act are not atomic. The tool runs on between them and can rename its temporary file into place first. Then the signal or the rename lands after the output is already done, and the test fails or passes for the wrong reason. Shortening the gap doesn't fix this. The tool has to be frozen across both steps.

So I'll give the test helpers one function, while_writing_in(folder, act), and both tests will use it. It sends SIGSTOP, which stops every thread. It waits with waitid(WSTOPPED | WEXITED | WNOWAIT) so the child isn't reaped. It looks again, calls act only if the tool is still writing, and then sends SIGCONT. If the tool ended before it stopped, the callback returns false. If the second look finds no write, it returns true and keeps polling. A signal that act sends is pending while the tool is stopped and is delivered when it resumes, which is still mid-write. Existing assertions such as put and the exit status should keep pinning the behavior down.